Reading a log whose channel groups are not in time order today means the streamed message iterator restarts: it hands out messages, then asks the caller to drop them and read again with the late group loaded. Callers have to handle these restarts. The wanted outcome is one pass: out-of-order groups are found and sorted as the file is read, with no restart, and the output and logged lines stay the same.

Today `cMdfReader_t::getMessages` registers an `OnOutOfOrder` callback on the merge that records a group in the shared `sorted_` set. The next read then loads that group whole and sorts it stably. So the first iterator ends with a restart, and drivers like `Drain` loop on `bus_message_iterator_restart`. I plan to check each data group's written groups with one pass over their times (`groups_in_time_order`) before the first message. Ordered groups stay streamed; the others go into a local set that the merge reads whole and sorts. That drops both the `sorted_` member and the restart.

In this test file only the comments change: the unknown channel is now named once per file also for a sorted group, and the cases convert "sorted as the file is read". The test helpers lose the restart count. They should also check that a sort held to a small budget through `HoldSortedUpTo` gives the same bytes and lines, and that the sort spills in that case.